When desktops are renamed, added, removed or reordered, the space monitor only counts the change and never looks again at which desktop shows. If the window manager keeps the current index but puts a different desktop there, for example after a reorder, no switch is ever announced. That desktop's rules never run, and later comparisons start from a stale snapshot. After any layout change, the monitor should find out what shows. It should report a switch only when another desktop now shows, say nothing when the same one still shows, and report a capture that cannot tell.

Today the layout observer in SpaceMonitor::observeDesktopLayout only increments m_desktopChangesSeen. The comment there says a rename or new desktop does not change which desktop shows. That holds for a rename, but not for a reorder that leaves the current index alone while another desktop moves into it. No active-space notification fires in that case, so handleActiveSpaceChange never runs. m_previousSnapshot keeps describing a desktop that no longer shows, and the next real switch is resolved against that stale baseline.

I want the layout observer to start a capture of its own. I'll detach a coroutine from the observer callback, after the counter increment, tagged with InventoryRefreshReason::desktopLayoutChanged. When the capture is current, the coroutine resolves it against m_previousSnapshot with the same resolveAutomaticSwitch the switch path uses, and always moves the baseline to the new snapshot. A resolved target becomes an ordinary activeDesktopChanged event. The same desktop still showing yields nothing. A "no Desktop change detected" skip here would be noise, since the user did nothing. A failed capture, or one where no desktop shows (a fullscreen space), is reported as a skip carrying desktopLayoutChanged, because then the monitor really cannot say what shows.

An alternative would be to keep counting only and let the next active-space capture catch up. But no active-space notification ever comes for the reorder, so that misses the whole case. Another alternative is to route layout changes through handleActiveSpaceChange. That would report "no change detected" on every rename and give the event the wrong reason. A separate handler keeps the reporting right. Before awaiting, it records the count it began at, so a switch it yields carries changesSeenBeforeCapture just as a switch from the active-space path does. The guards match the other path too: a destroyed monitor or a capture that is no longer current returns without touching anything.

This changes the existing counting test in this file. A layout change now produces a pending capture, so the pending counts grow by one and the indices of later releases shift. The layout capture, released showing the same desktop, must produce no event. The counts of changes seen stay as they were. Other suites probably need a look as well. The delegate test's rename case should make the inventory fail before firing the layout notification, so the rename's own capture fails too. Scheduler-side tests for changes during the post-delay check are likely affected, since a layout capture now happens while that check waits.

One edge case is ordering against a concurrent switch capture. The shared capture helper's isCurrent check is what keeps an older capture from overwriting a newer baseline, so I rely on it rather than adding ordering of my own. Another is a layout change while stopped. The stopped part of the counting test already shows it is neither counted nor observed, and that should stay true.

The new test should iterate the four outcomes with a fresh monitor each time: the same desktop, another desktop at the same index (a changed uuid and managedSpaceID), a failed capture, and a fullscreen snapshot. It should check the capture's reason, the event kind, the target uuid with automaticSwitch reason and a changesSeenBeforeCapture of 1, and the exact log messages. It should then fire a switch marker whose capture returns the same snapshot. That proves the baseline moved: the switch yields exactly one "no Desktop change detected" skip, and the message count rules out any stray entries.